Checking a large project for elements that share an id is slow. Each pass builds sets of every id and a per-tag list of every element, even when only a handful of ids actually clash. The outcome must not change: elements of tags outside the tag table keep their ids, and the others are taken tag by tag in table order and registry order, so the first holder keeps the id and each later one gets a name nobody holds. Separately, prefetching an element's references should only touch the variables its class describes as references.

Today `recalcular_hashes_unicos` loops: it makes the ids current, reindexes if needed, and returns once `ids_distintos()` equals the number of objects. Otherwise it fills one vector per tag, an `unordered_set` named `todos` holding every id, and a `vistos` set seeded with the ids of elements whose tag is outside the table. It then goes through the tag lists and renames any element whose id was already seen, checking candidate names against `todos`. All of that is linear in the project's size with string hashing on every element, and it runs on every pass. The clashes themselves are usually few.

The id index already groups elements by id, and a list with more than one entry is exactly a clash. I will use `cada_id_repetido` from the manager to collect those elements into a set of pointers. Then I walk `objetos` once and keep only those elements, recording each one's tag index and registry position. I sort them with tags outside the table first (any negative index treated as -1), then by tag index, then by position. This keeps the old order without going back to per-tag vectors of everything. Walking `objetos` rather than the index's own lists matters, because within a tag the registry order decides who keeps the id. An element that appears twice in the registry still gets two turns, since each position is kept, so the second occurrence is renamed as before.

Checking whether a name is taken no longer needs `todos`. The index still holds every id as it was when indexed, including the old ids of elements I rename during this pass, and `id_indexado` answers that. A second small set, `nuevos`, holds the names given in this pass, so two renamed elements cannot land on the same new name. Elements outside the table go into `vistos` and are skipped without renaming, like the old pre-seeding. They sort first, so their ids are in `vistos` before any tagged holder is reached. The outer loop stays: after any rename it sets `indice_al_dia` false, reindexes, and checks again.

A rename turns the index stale, so I must not rely on it beyond that pass. Reading it only before renaming, plus `nuevos`, covers that. `cada_repetido` needs `LISTA_CORTA::varios`, and the manager needs the two new accessors. Reindexing is also worth speeding up, since it runs again after each pass with renames. It gets prefetching ahead and an `entrada` overload that takes a precomputed hash.

In `TraerReferencias`, `cada_variable` walks every variable, including those an element gained while its file was read. Those hold text, not references. When the element has a `DISENO_CLASE`, I walk its entries and prefetch only those stored as `REFERENCIA`, building a `VISTA_VBLE` from the entry's model and `almacen(o, i)`. Without a design, I fall back to `cada_variable`. Whether `almacen` is valid for every entry index still needs a look.

Tests should pin down the renaming result against a known case. It should cover duplicates within one tag and across tags, a tag outside the table whose element keeps its id against a tagged holder, and an element registered twice. New names must collide neither with an existing id nor with each other, and after the call `ids_distintos()` must equal the object count. Prefetching has no visible effect, so a test there only has to run it on elements with and without a design.